When a control that spans the panel is dropped on a tall canvas, the step that brings a dropped control onto the canvas and clear of the others does not treat it as a full-width control. It may look for a free spot to the left or right of the other controls, or it may require a spot that keeps the drop point's horizontal position, even though such a control can only sit between the panel's sides. It should keep its sides and move only up or down to the nearest clear place that still holds the drop height. If there is no such place, the user should get the existing warning, so that nothing lands on top of another control without a word.

Today `sizeControl` takes the control's bounds as `dropped` and lets `CControl::placeOnCanvas` fit it into the room. It stops early when the fitted rectangle equals the dropped one. Otherwise, if the fitted rectangle covers others, it asks `nearestClearPlace` for a spot. That helper builds candidate x and y positions from the room's edges, the drop point and the other controls' edges. It keeps only places that lie in the room, contain the drop point on both axes and cover nobody. It then moves the control to the nearest of those or warns. None of this knows about a control for which `spansPanel()` is true.

For a spanning control the horizontal part of that search makes no sense. Candidate x values taken from other controls' edges cannot hold a full-width rectangle inside the room. The containment test also demands that the drop point's x fall within the place. I want the horizontal axis to drop out entirely in that case. I will pass a `spans` flag into `nearestClearPlace`. When it is set, x stays at `rect.x()`, the control's own fitted position, and the x half of the drop-point check is skipped. The y candidates and the y containment test stay as they are. I prefer this to special-casing in the caller, because the candidate generation is where sideways moves come from.

In `sizeControl` I also move `dropped`'s left to `snappedDropPoint().x()` when the control spans. The drop lands wherever the user let go, and the control is then brought between the sides from there. This probably matters for the `fitted == dropped` early return. A spanning control's bounds may already sit at the panel's sides, and comparing against them could then skip the overlap check even when it covers another control. The early return also compares y, so I still need to confirm that a spanning control dropped onto another one is not let through here. The edge cases are a panel with no vertical room at all, which should still reach the warning, and a drop at x 0, where `dropped` equals the fitted bounds again.

A test should drop a spanning item on the top and bottom rows of a scrolled tall canvas. It should check that the result keeps the fitted left and width, overlaps no other control, and still holds the drop height. Where nothing fits, it should check that the warning appears. One Undo should restore the panel's child count.